The model loader gets its counts from a glTF conversion, but those counts currently say more and check less than they should. Per image, they carry the full texture usage, when the loader only needs to know whether the image is used. The vertex and index counts are narrowed to 32 bits without any check, so an oversized primitive would wrap silently. I want each image reduced to used or unused. A count that does not fit 32 bits should give a clear error, from both the light count and the full conversion. The header comment should say plainly what the loader takes and why.

Today model_counts copies each TextureImage's usage byte into image_usages. The light path, count_gltf_model, copies the result of image_usages(). Both then static_cast the vertex count and index count to uint32_t. A primitive with more than 2^32 positions or indices would produce a wrong count, and the error would only surface later in the draws. The loader only has to know which images are used, so I reduce that field to a vector of bool. In the full path, used means not image_unconverted. In the light path, it means usage != kImageUnconverted. The two should agree, and the fixture comparison in convert_and_count checks that.

For the overflow, I add a shared helper that checks a size_t against the uint32_t maximum. On failure it returns an error naming the count and its value. model_counts then returns Result<ModelCounts>, and callers must handle that. The fixture helper has to take the Result and compare only when it succeeds. The loader now calls count_gltf_model directly and takes the header from the assets directory. That include also needs updating in the checks header. The test I add builds an ImportedModel by hand: two primitives in one mesh, an empty mesh, an unconverted image and a normal-map image, and three materials. It pins per-mesh counts, the material index, the images_used order and the material count. An overflow test is probably impractical because of memory.